Small, closely set text on screenshots is still being read badly. Lines of 11 px text set about a pixel apart, such as an invoice's contact block or a terminal's short rows, stay merged into one unreadable component. This happens especially when a line starts with a bracket that reaches into the line below. Underscores and descenders get cut off their line, as if the row under the baseline were a rule. A 9 pt terminal's dotted zeros come out as at signs. Each line should be found on its own and keep all of its glyphs, so the recognised text is right.

There are three separate failures, and I trace each one to a place in this file. The first is in removeRules. It opens the edge map with a 60-pixel horizontal element, and keepOnlyUniformRuns keeps any run row whose grey values barely vary. The row just beneath a baseline is exactly that kind of row. The edges of the glyphs stop a pixel past their ink, so a long edge run lies there, and that row is uniform because it is plain ground. The code erases it as a rule, and underscores and descenders lose the edges that tie them to their line. A real rule differs from the ground in colour. So I pass the colour image in and take the ground as the most common quantised colour in the run's box plus two rows above and below. That needs colourKey earlier in the file, and I move it up. If no one-coloured row of the run differs from that ground by more than kMarked in any channel, the run holds no rule and I give the whole component back.

The second failure is in cutTouchingLines. Today it treats a component as framed when either outer band of kFrameSideDepth columns reaches at least kSideShare of its height. In the invoice, "(" sits over "T", so the first glyphs of stacked lines span top to bottom and the component is never cut. A card's side stands apart from what it encloses, while a bracket is followed closely by other glyphs. I therefore also require the next band inward to reach fewer than kApartShare of the rows.

The valley test itself is also too crude. Peak, above and below are taken over the whole component. Once one cut is made, the next valley is still compared against lines already split off, and denseRows counts every dense row from the top, including those lines. I track lineTop, the row after the last cut, and measure the upper side only from there. denseRows then walks outward from the valley and counts only the nearest band of dense rows. It tolerates one sparse row inside that band, which is the thin middle of a "(".

Edges alone also fail when lines are a row apart. Edges overflow the ink, so the gap row can be full of edges where a descender meets an ascender. I count ink per row: pixels at least kMarked from the ground, within the component. A row also counts as valley when its ink is under kValley of the sparser side's densest ink row. Among the valley rows I cut where the least ink passes, and break ties on edges.

After cutting, each line must still pass as glyphs on a plain ground. isFewColoured tends to fail for 11 px glyphs, because they are mostly anti-aliased edge pixels in many shades. I add a second check. It takes the full ink as the mean of pixels at least 90% of the farthest distance from the ground, and accepts the line when at least kTwoColouredShare of its pixels lie near the blend between ground and ink. For that, offBlend becomes a free function shared with isFewColoured. The dotted zero is a separate, simpler fix: I raise kTinyTextHeight from 11 to 12, so 11 px text is also scaled to kTinyTargetTextHeight.

The tests should pin down the following. The invoice's four 11 px lines 12 px apart, with brackets over capitals, come out as four regions. The three terminal rows 15 px apart, with brackets and descenders, come out as three regions. Serif, sans and mono lines with underscores or descenders keep their lowest ink inside their own region. Existing cases, such as frames a pixel or two around a selected cell and large glyphs, must still pass.